The colour dial on the "vexla" look does not always show its number properly. At the widest value, 100, the number should read as a whole number in the dial face and should not shrink to an ellipsis. A replayed gesture value that is not a real number, such as NaN or infinity, should show as 0, not as garbage text or a broken face. Players and anyone reviewing the rendered dial need to read the value plainly at every setting.

The dial drawing is probably handled by the look's dial routine. It renders the number centred in the face, and when the slider carries a "gestureValue" property it uses that in place of the live position. Two cases likely go wrong. The text box is sized for narrower numbers, so "100" at that font gets truncated to an ellipsis. The replayed value is also not checked for being finite, so NaN or infinity feeds straight into the rounding and text. I need to confirm both in the drawing code. The fix there is to keep "100" whole, with the text area wide enough or ellipsis turned off, and to treat a non-finite replayed value as 0.

For the test, comparing whole images is fragile across the DialDrawing worlds. Instead I render what "100" should look like: ink on the paper colour, bold font at 53, centred in a 104 by 65 box around the centre of a 261-pixel dial. Then I compare ink bounds inside a number area that sits within the face's outline. Matching ink bounds shows the full three digits are drawn, not an ellipsis. I also assert the expected bounds are non-empty so the check can't pass vacuously. A PNG gets written per world for inspection.

For non-finite values, a slider replaying NaN or infinity at position 0.7 should render the same as a plain slider at 0.0 over the whole dial. So the replayed value must win over the slider position and also fall back to 0. The same NaN-and-infinity concern appears in the transition tests for a broken clock, so both files need the limits header.